Renewel should fetch its checksum list, update.sums, beside update.txt at the start of an update run, rather than the list on its own. The tests assume a run fetches only update.txt first. They need to follow the new order so they keep checking what they mean to.

Right now an update run asks the server for update.txt alone and only then decides what to do. The lock test in RenewelProcess waits for one request before it starts the second copy, and it expects the count to stay at 1 so it can prove the second copy fetched nothing. Once update.sums is fetched together with update.txt, the first run makes two requests up front. So the test should wait for 2 and expect the count to stay at 2. Otherwise it could start the second copy between the two fetches, and it would blame the first run's own sums request on the second copy.

The fixture tests for refused lists need a looser check. When a list is refused, the sums fetch may be cut off before it is ever requested. A count of exactly requestsBefore + 1 or + 2 would be flaky. They should accept update.txt optionally followed by update.sums, and nothing else.